The code that turns seconds into local "YYYY-MM-DD HH:MM:SS" record time text is written out three times: once in the millisecond-to-text conversion, once when stamping a newly added sample or alarm record with the current time, and once in the sample generator. The copies can drift apart in format or in how they handle times the C library cannot convert. There should be a single conversion that all three use. Separately, recomputing page starts after an add or delete briefly overwrites the real record count and then restores it. Page-start calculation should take the count it is meant to use without changing the operator's state.

Three copies of the same localtime_r call exist today. msToTimeText splits the value into whole seconds and milliseconds and formats the date with a ".%03d" tail. If localtime_r fails, it returns the input text unchanged. The add-record path has a private currentLocalTimeText for the current time. The sample generator has localTimeText, which takes milliseconds. The two helpers ignore the result of localtime_r, so on failure they would format an all-zero tm. I want one public static on CDataOperator that takes seconds and returns the text without milliseconds, or an empty string when localtime_r fails. A static lets the generator use it without an instance. msToTimeText then treats an empty result as its existing "show the number as it is" case and appends the milliseconds itself. addRecord passes std::time(nullptr). The generator passes ms / 1000, which matches the old truncation for non-negative values.

Page starts are the other problem. findPageStarts reads recordCount directly. pageStartsAfterAdd and pageStartsAfterDelete want the layout for a count that differs from the one in recordCount, so they save the field, assign pagedRecords ± n, call findPageStarts, and put the old value back. That is fragile. The assigned count goes through an int truncation. If findPageStarts ever throws, recordCount is left wrong. It also hides what findPageStarts actually depends on. Passing the count as a qint64 parameter makes the dependency explicit. discoverTables passes recordCount, and the two incremental paths pass their computed count. With that, findPageStarts needs no local copy of recordCount. The gap-free check, high - low + 1 == records, and the pagedRecords assignment both use the parameter.

I considered a private overload that keeps the no-argument form for discoverTables. One call site is not worth a second entry point. The header declaration changes to match, and the now-unused QDateTime and ctime includes can go from the two other files.

Tests should check that msToTimeText still gives the same text with the milliseconds suffix. They should check that it returns the input unchanged for a value localtime_r rejects, and that the new helper returns an empty string for that same value. Added records should still carry a current local time, with ".000" appended when the time is numeric. Adding or deleting several records should leave recordCount untouched and produce the same page starts a full recompute would.